Several source files have drifted from the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, short function bodies are crammed onto one line, and includes are out of order. The goal is to bring these files into line with the configured style so that formatter checks and diffs stay clean, with no change in behaviour.

In this file the Writer class puts `public:` and `private:` flush left, but the style wants them indented by two spaces inside the four-space class body. In put_decimal, the line that computes the unsigned magnitude from a possibly negative int32_t is longer than the column limit. The fix is purely cosmetic. I rewrap that ternary onto a continuation line and leave the expression itself alone, because the cast-then-negate is what lets the most negative value print. Rewriting the logic while tidying whitespace would be the wrong trade.

The other command file needs the same pass. The engine header include moves into alphabetical position, one-line function bodies such as end_current, cmd_eval and cmd_end are expanded, and the scn_create call is rewrapped. Nothing should change at runtime, so the existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.